Opening a directory relative to another, with symlink following turned off, on a name that is a symlink pointing to a regular file should report "not found". Today that case is not pinned down by tests, so callers cannot rely on a consistent result for it.

In the test for a file sitting where a directory is wanted, OpenDirectoryAt already covers a plain file with the flag both false and true (both give kNotADirectory), a link to a file with the flag true (kNotADirectory) and a missing name (kNotFound). The boolean appears to control whether the final link is followed. The link-to-file case with the flag false is untested. With following off, the link should not count as a directory, and the caller should get the same answer as if nothing usable were there. The expected code is kNotFound, not kNotADirectory.

The platform probably reports a different errno for "refused to follow a link" than for "not a directory". I need to check how OpenDirectoryAt maps that error, and make it return files::kNotFound on every supported platform. Other backends of this call may need the same mapping. The test should assert kNotFound for this case, and the existing check should still confirm that handle remains files::kNoHandle afterward.